Pressing Tab in a tool tab or the Suno tab drops keyboard focus into the embedded web view even while it is blank, still loading, or showing an error instead of a page. Focus then sits somewhere the user cannot see or use. Tab should skip the web view until real content is showing in it, so keyboard navigation stays usable.

Right now ToolTab builds m_web with its page and scripts and leaves it in the focus chain the whole time. Before the first load finishes, or after a failed load when m_status shows instead, Tab still lands on the view. SunoTab::makeWeb does the same thing. I want one shared helper that turns the view's tab-stop on and off, so both tabs use the same rule and I don't scatter focus-policy tweaks in two places. Whatever the helper does inside, probably more than setting the focus policy on the outer widget, needs a check.

In ToolTab I start with the stop off in the constructor. When loading ends in onLoadingChanged, I turn it on only if m_lastLoadOk is true and m_status is hidden, so an error or status overlay keeps Tab away from the view. In SunoTab it starts off in makeWeb and onLoadFinished sets it to ok. A test should check that Tab skips the view before the first load and after a failed load, and stops on it after a good one. It should also check that a reload which fails turns the stop back off.